When a draw finishes downloading while auto-forming or system computing is still running, the window switches to the new draw right away. The running job then hands back a result that belongs to the previous draw. A newly loaded draw should wait until the job finishes before it appears. A load that has been cancelled or replaced by a later switch meanwhile should then apply nothing.

Right now onDrawPageLoaded parses the totals page. If the totals or loadedEvents_ are missing it calls failDrawLoad. Otherwise it goes straight on to show the draw, whatever jobs_ is doing. Auto-forming and system computing run in the JobRunner, and when they finish they deliver a result computed against the draw they started on. Replacing the draw underneath them means that result lands on the wrong draw. Cancelling the job is not what users want, and neither is refusing the load. So I defer. When jobs_->running() is true, I connect a one-shot slot to JobRunner::finished that captures copies of the events and totals and later calls showLoadedDraw. I capture copies because loadedEvents_ can be reset before the job ends.

The risk is staleness. Between the deferral and finished, the user may cancel, or switch country again and start a new load that might itself defer. A plain drawLoading_ check can't tell an old pending load from a new one. So I add a drawLoad_ counter that switchCountry and cancelDrawLoad both increment. The deferred slot applies only if its captured value still equals drawLoad_ and drawLoading_ is still set. Tests should cover three cases. A load arriving during a job shows only after finished. A cancel during the wait leaves the grid unchanged. Two switches during one job show only the second.